The command-line tool's `plot` command, and the training commands that write a curve picture, are tangled up with Qt and the desktop painters. The command code includes the offscreen GUI helper, the render painters and QPainter directly, and the training code is scattered with conditional blocks around Qt types. We want the command layer (option parsing, validation and run reporting) to be free of Qt. Drawing should sit in one separable part. A build without it should still parse and validate the same options and refuse cleanly, so the tool stays easy to build and maintain.

Right now the plot command file does everything. It validates options. It turns the `--curves` names into a `render::GraphsSettings` through `selectCurves`, and builds graphs and dynamics settings from `PlotOptions`. It checks `--step` and `--from` against the run, and returns a `QRect` plus a paint function from the exported `picture()`. `writePicture` then raises a `HeadlessGui` and saves a PNG or SVG. The header exposes `picture()` with `QRect` and `render::PaintFunction`, so anything that includes it pulls in Qt. Even `optionsError` builds a throwaway `GraphsSettings` only to reuse `selectCurves` as a validator.

The underlying problem is that two concerns are welded together. One is the plain meaning of the options. The other is the Qt drawing. The training side has the same problem. It builds `training_ui::ComparedCurve` with `QString` names under `#ifdef AXOLITE_CLI_PLOT` and calls `writeTrainingCurve` directly, so the curve data itself only exists in plot-enabled builds.

I want to split the picture-drawing code into its own `cli/pictures` area. The command layer reaches that code through a table of drawing entry points, `pictureFunctions()`, which returns a `PictureFunctions*` and may be null. The plot command calls its `plot` member, and the training commands call its `curve` member with a Qt-free `CurvePicture`. The training code's `#include` list already suggests another option: wrap each call site in `#ifdef AXOLITE_CLI_PLOT` as the training code does today. That would spread the conditional further and still leave Qt types in command headers, so I'd rather keep one seam. Curve name parsing becomes `chosenCurves` in the plot header and returns a plain `CurveChoice`, a 3×`kOutputCount` array of bools indexed by `language::SeriesFamily`. `optionsError` can then validate `--curves` without any render type. The painter side turns that choice into its settings.

Edge cases. When `pictureFunctions()` is null, plot must end with `Refused` and not crash. The `CLI::ValidationError` catch around the call has to stay, because the step and from range checks now live inside the picture code and still throw. The messages should stay word for word: "the run has no steps", "the run has steps 0..N", and "the first step shown is at most N". An empty `--curves` must still mean every curve. Unknown names must still give the same "y1..y4, rk1..rk4, exact1..exact4" message. `drawComparison` is now always defined. Without `AXOLITE_CLI_PLOT` it prints the no-painter message, now naming the path, and returns false, so `runTrainComparison` can drop its own ifdef and set `Refused` through the same branch.

Other things have to move with it. `headless_gui` goes under `cli/pictures/`. The Python bindings include `cli/pictures/plot_picture.h` in place of the plot command header, because `picture()` now lives there. The curve lines carry `std::string` names. The branch norm label ("Норма" or "Норма (ветвь от N)") moves into `training::branchNormName` in core, so text can be built without Qt, and `normName` in the painter wraps it. The build files probably need the pictures sources in their own target or source group, and that wiring still needs checking.

Tests should pin down several things. `chosenCurves` with an empty list marks all twelve curves. Named curves set only their own cells. A bad name throws. Plot through the CLI should produce the same PNG and SVG output as before, and an out-of-range `--step` or `--from` should still exit as a usage error with the same text. A build or stub where `pictureFunctions()` returns null should yield `Refused` for both `plot` and `train --curve`. `branchNormName(0)` and a positive iteration should give the two expected labels.